When a playback is started and the user switches to a live view (the normal or the compact one) before that playback's record search finishes, the late search result still acts on the window and seeks whatever now plays there, disturbing the restored live view. Pending playback answers should be ignored once playback is stopped or a window's playback is forgotten.

Today StopAllPlaybackAndClear cancels m_liveStarter and then stops every playback through m_previewManger, but replies still on their way from the engine for those playbacks stay live. A search-finished result arriving after the mode change is then matched to the window and seeks in it, even though that window now holds a restored live view. ForgetWndCamera in mode 1 calls CancelLimitedTime(index, CLimitedObj::kPurposePlayback), which probably covers only the time-limited purpose and not every pending answer for that window. I want one helper, DropPlaybackAnswers, taking a window index, with -1 meaning every window. ForgetWndCamera uses it in place of the limited-time cancel. StopAllPlaybackAndClear calls it with -1 before its early return, so answers are dropped even when the managers are missing.

The helper must still do what CancelLimitedTime did. I need to check that it does. The test starts live on channel 3, switches to playback and starts channel 7. Then it switches to mode 2 or mode 0 and feeds in a late PLAYRESULT_SEARCH_FINISHED carrying a record frame. It checks that no seek to that start time happens, that window 0 is still kPlaying, and that channel 3 is still in window 0.